When the desktop has no mail program, browser or help viewer, clicking Email, a link in a note or Help does nothing visible, and the user is left guessing. The user should be told that nothing could open the link, and offered a way to copy the text or address to the clipboard instead. Background failures such as a daily backup should be reported without putting a window in front of the user's work.

Today `Shell::openUrl` returns a bool, and the test fake always returns true. That bool does not match how the desktop reports the outcome, because the handler may turn out to be missing only a moment later. So the shell interface now takes a `notFound` callback, which runs either at once or later. The `Ask` interface also grows two calls: `notice` for quiet background messages, which by default falls back to the warning, and `offerCopy`, which shows text with an extra button beside Close. Other services are added as well: a folder picker, a backup store, an import store and a global shortcut. This test-support file has to follow all of these interface changes, or nothing compiles.

The fakes need to record what happened and let a test steer it. `FakeShell` keeps the URLs it was given and gains `handlerFound`; when that is false it calls `notFound` straight away, so a test can drive the no-handler path with no timing involved. `FakeAsk` records notices and copy offers, storing each offer as the text with the button name in brackets, and a `copy` flag decides the answer. `FakePickers` gets a queue of folders, handled like the file queue. The tests should check two things. First, with no handler, emailing a note tells the user and, when they accept, puts the text on the clipboard. Second, with a handler present, no offer appears.